The data-folder dialog's prompt wraps wherever the label runs out of room, which leaves a short orphan such as a lone "い。" on its own line. The wanted outcome is a prompt broken at sensible places, with no tiny stranded fragment, so the dialog reads cleanly.

TfrmDataDir builds lblPrompt with MakeLabel at 739×44 and turns on setWordWrap(true). Qt's wrapping knows nothing about Japanese phrasing, so it breaks at the last character that fits, and the sentence's tail ends up alone. Message boxes already avoid this. BrokenForBox feeds BreakMessageLines a font-metrics width function and an available width, and puts explicit newlines into the text. I want the same behaviour for labels, so I'm pulling that logic into a shared gui/app/line_breaks helper. BreakLines(text, font, width) serves the message box. BreakLinesSensibly(label) breaks a label to its own width and turns word wrap off. The editor's lblGuide gets the same treatment.

Turning wrap off matters. If Qt kept wrapping, it could re-break the lines we computed. The test should open frmDataDir and check several things: wordWrap() is false, the text splits on '\n' into more than one line, the joined lines equal the original sentence exactly so nothing is lost or added, and every line is longer than four characters, so no orphan survives.